A dialog centred over the main window can end up partly off-screen, for example when the main window sits near a screen edge or on a secondary monitor. Dialogs should stay fully on the screen that holds the main window, at any display scale.

Right now CentreOver places the dialog's frame at the point centred over mainWindow's frameGeometry and nothing more. If the main window is near an edge, or the dialog is bigger than the space around it, the dialog spills past the screen. I want to clamp the top-left into the available geometry of the screen under mainWindow's frame centre, falling back to the main window's own screen and then the primary one. Clamping should keep the left and top edges visible when the dialog is bigger than the area, so the min-then-max order matters. All of this stays in Qt's logical pixels, which keeps it right at every scale. If no screen area is found, I leave the old centring as it is.

I also want a second entry point that only nudges a window already placed, and moves it only when the position actually changes. Callers still need a look to see where it should be used. Tests should pin the clamp: a point inside is unchanged, points past the right or bottom are pulled back, and an oversized window lands at the area's top-left.